The notice window, and the other panel windows alongside it, depend on the full PanelView class. To forward events they need only a small set of calls. That tight coupling makes these windows hard to build or test without the whole view and its platform. They should depend only on the events they actually send.

Right now NoticeWindow keeps a PanelView reference and takes one in its constructor. The same holds for ButtonWindow, NameEditorWindow and PanelWindow. They reach into the view through its templated Handle, the pointer and menu calls, AcceleratorKey and, in NameEditorWindow, platform().keyboard(). A template can't be virtual, so I'll make the handler entry point take a plain function pointer plus a void pointer. PanelView then overrides that and keeps its depth counting, error display and Render.

I'll declare an abstract WindowEvents for those calls and make PanelView final and derived from it. Every window then holds a WindowEvents reference or pointer instead. The keyboard accessor replaces platform(), so windows no longer see Win32Platform at all. Each source file includes the new header instead of PanelView.h. NameEditorWindow probably needs PanelSettings.h directly, since it may have been getting it through PanelView.h. The accessibility dump stays behind the E2E switch. A test should drive a window against a fake WindowEvents and check that handlers still run once, without nesting, and that an error from one is reported.